When the remote-files pane browses or deletes files on the PLC over sftp, the window freezes until the transfer finishes. With an unreachable device that lasts the whole connect time-out, and users think the tool has hung. Browsing a folder and deleting selected files should keep the window responsive. They should show what is going on, for example "Read folder from PLC" or "Delete file(s) on PLC", while waiting.

Today BrowseRemote calls transfer_->connect(), then list_dir and disconnect, all straight on the UI thread. It also interleaves them with the list update: it clears the list after connecting, lists the folder, fills rows, and only disconnects at the end. delete_selected calls transfer_->remove and then re-browses, also inline. An unreachable device blocks inside connect for its full time-out with no feedback. I want all the network work inside one progress_scope, so the window stays live and shows a message. That means restructuring BrowseRemote so connect, list_dir and disconnect happen together inside that scope. The connection result goes into a local flag, and the list widget is only touched after the scope closes. Wrapping each call separately would show several progress windows. It would also leave the list half-cleared during the wait.

Some edge cases. A failed connect must still show "sftp connect failed" without clearing the list. Disconnect must run only when connect succeeded. A failed list_dir still yields an empty listing rather than an error. For delete, I scope only the remove call. BrowseRemote opens its own progress afterwards, so the two don't nest. I should check that progress_scope really keeps events pumping the way the blocking_route work does for PLC calls. A test should pin down that an unreachable device shows the error and leaves the list untouched.